The digit counts for writing numbers that read back exactly (9 for floats, 17 for doubles) are copied as separate local constants in several writers: the state text, the intent record and the web JSON output. Keep one shared definition so these writers cannot drift apart.

Right now this writer declares its own kFloatDigits = 9 and kDoubleDigits = 17, with a comment saying these are the digits that read back to the same bits. Writer::Put uses them for float and double values. Another writer that formats doubles through base::GeneralText defines kDoubleDigits again. The web surface writer has its own kFloatDigits for twips. JsonWriter::Number hardcodes 17 as its default and explains it in a comment. That is four sources for two facts. If one copy changes, say to match a different formatter, the outputs stop agreeing without any warning.

I'll put kExactFloatDigits and kExactDoubleDigits in app/constants.h next to the other app constants and document them there. The local copies go, and every use refers to the shared pair. The web code lives in namespace web, so it has to write app:: in front. JsonWriter's default argument becomes app::kExactDoubleDigits, which means the header now needs constants.h. The values stay 9 and 17, so the output should be byte for byte the same. A test should pin that down: round-trip some floats and doubles that need every digit, and compare the written text against the current output.